Message search has to keep matching what the messages actually hold, especially now that creating a message is being reworked. A message re-sent under a temp id the sender already used must not add a second searchable entry. After an edit, search should find the new text and not the old. After a delete-for-everyone, the message should no longer be found. Without a test covering this, the index and the messages could quietly drift apart.

MessageStore::create is changing. It will insert first with ON CONFLICT (sender_id, temp_id) DO NOTHING and check _db.changes() instead of looking up the temp id beforehand. It will also write the messages_fts row itself, right after a successful insert, not through a trigger. That makes the create path the only place new text enters the index. So the guard against a repeated temp id also has to keep out the FTS write. If the early return on zero changes came after the indexing, "alpha twice" would be searchable even though no message holds it. I have not checked how edit and deleteForEveryone reach messages_fts. They probably rely on schema-side handling, and that still needs a look to confirm it matches the new insert-side indexing.

The test goes next to the existing search tests and uses the REST search endpoint, the way a user would. I store two "alpha" messages through the usual helper, then call create twice directly with the same tempId "s-1". Search should then return exactly three hits. After editing one message to "beta final" and deleting the other for everyone, "alpha" should return only "alpha once" and "beta" only "beta final". Last, FTS5's integrity-check command, run through f->ctx().db, verifies that the index agrees with the message contents. That catches stale or duplicate rows the searches alone might miss. It needs database.h included for the db handle.